Adding a function to the symbol table gets slower the more entries its name already has. Every new overload walks all the existing entries of that name to find where the new one goes, so headers with many overloads of one name cost quadratic time. I want adding an overload to take roughly constant time, with the order of entries in the chain exactly as it is today.

Today `sym_add_function` interns the name and then walks from `known->first` along `next` for as long as the entries still belong to `known`. It does this only to find the name's last entry, so it can link the new function after it, or use `link_for_new_name` when the name has no entries yet. The `SymbolName` record already remembers where the name's run begins. The simplest fix is to also remember where the run ends, and to keep that pointer current inside `link_in`, since every insertion already goes through it. That is better than caching the end inside `sym_add_function` alone, because other callers of `link_in` would then leave it stale.

The rule in `link_in` is this: the new entry becomes the last one when its link leads to null, or to an entry that belongs to a different name. A brand-new name (via `link_for_new_name`) therefore gets both first and last set. An entry put in front of the others, where `*link` is the current first, leaves last alone. An append after the old last moves last forward. I still need to check whether any code removes or relinks entries in the chain, because that code would have to update last as well. A test should add several overloads of one name, mixed with entries of the same name inserted at the front and with neighbouring names. It should check that the chain order matches the old behaviour and that appends always land right after the true last entry of the name.